Two fall-scan tests each spell out the same ten-row board literal, a single column of fruits in column 2. Keeping the two copies in step by hand is error-prone: editing one and not the other would quietly make the tests exercise different setups. Both tests should build their board from one shared definition, and what each test checks should stay exactly as it is.

LiftsTheFruitAboveAnEmptiedCell and AFullFallQueueLeavesTheRestInPlace both call resetPlay with boardFromRows over the same rows: empty top rows, then 4, 5, 1, 2, 3, 1 down column 2. The second test's comment says "the draws are the same", which depends on the two boards being identical. Right now only a careful reader can see that they are. I'll lift the literal into a small helper in the test file, columnTwo, that returns the Board, and call resetPlay(columnTwo()) in both tests. The comment about one rand() per column and one per fruit lifted stays with the first test. The helper gets its own short comment saying what the board is.

A plain function is better than a fixture class here. The tests are plain TEST macros, and moving them to TEST_F would widen the change for no gain. A static Board constant also works, but a function builds a fresh value on every call and avoids any question of static initialisation order. Behaviour must not change. addTransform, srand(2), the queue filling through addMove up to ANIM_QUEUE_SIZE - 1, and every expectation stay as they are. The check is that both tests still pass unchanged. If columnTwo clashes with another name in that translation unit, I may need to mark it static.